Device-change events carry only a code today: arrival, removal or nodes-changed. A listener cannot tell which interface was plugged or pulled. It also cannot tell that a Windows broadcast concerns some unrelated kind of device, such as a volume or a port. The simulated port should name the interface's path with each arrival and removal, just as the real Windows watch should, so that hot-plug handling can react only to the gamepad concerned.

Right now SimPort hands every registration a bare uint32_t. Plug calls Post(kDeviceArrival). Unplug, Carry and Write gather codes in a std::vector<uint32_t> through UnplugLocked and pass them to PostAll. RaiseNodesChanged posts kDevNodesChanged. None of this says which device the event is about. The shared interface is gaining a DeviceEvent that pairs the code with a path, plus an optional postEvent on NotifyWindow. So the simulator should carry DeviceEvent throughout. Plug copies d.path under m_Mutex and posts after releasing the lock, as it does today. UnplugLocked records d.path. Nodes-changed goes out with an empty path, since no single interface is meant.

I'm dropping the Post helper and calling PostAll directly, because a lone code has no path. Registrations that set only post must keep working, so PostAll prefers postEvent when it is set and otherwise falls back to post with event.code. Dead registrations are skipped as before. The header comment on Plug/Unplug needs updating to say the path goes to registrations that take it. A test should register with postEvent and check that arrival and removal each carry the device's path and that nodes-changed carries none. It should also check that a registration with only post still receives the bare codes.